Two things in the warnings read wrongly. The repeated-wall-clock warning assumes the clash is a one-hour daylight-saving fall-back and says the time "may read back an hour off". In zones that set clocks back by half an hour, or that move their offset for good, that is false, and it never says which other instant the time collides with. The counted messages are also always plural, so a count of one reads as "1 more routes arrive". Warnings should name the colliding instant and the real gap between the two, and read correctly whether the count is one or more.

Today `HeldWallClock` asks `WallClockRepeats` whether a point's local wall clock is shared with another instant. When it is, it logs `kRepeatedHour` with only `FormatUtc` of the point's own time. The kind reads "times in an hour a daylight-saving change repeats", and the consequence is "kept as a wall clock that may read back an hour off". The detection already handles more than that. It probes the zone's offsets a day either side and finds any instant under another offset with the same wall clock, so it does catch Lord Howe's half hour. The words are what is wrong: they claim an hour and a daylight-saving cause, and they leave the reader to work out the other instant.

So I am turning the bool into `WallClockTwin`, which returns that other instant as an `std::optional<int64_t>`. The loop already computes `other` before discarding it, so returning it costs nothing. The alternative would be to keep the bool and fix only the wording, but then the message could not say how far off the read-back would be. A new `TwinText` formats both instants and the distance between them. That distance is built from hours, minutes and seconds, skipping zero parts, so half an hour reads "30 minutes" and an offset with odd minutes and seconds still comes out exact. "earlier" or "later" follows from which side the twin lies on. I am renaming the kind to `kRepeatedWallClock`, with text about a wall clock "the zone shows twice". Its consequence becomes "kept as that wall clock, which may read back as the other time". Which of the two comes back wrong is still the C library's pick, so both instants are warned about, as before. The header comment has to drop the "hour a daylight-saving change repeats" framing too.

The count problem is separate but touches the same strings. Every loss kind here is written in the plural: names, elevations, coordinates, longitudes, x9:value72 values, the host-time range. I am rewriting each as a `{one|many}` template, so that whatever reports the count can pick the right form. That includes `HostTimeKind`, which concatenates the formatted range around the template, and `kPointTimes`. The template code probably lives with `Counted` and `Plural` in the plural header, which this file now includes. The code that renders `GpxDropped` losses still needs a look, to confirm it expands the braces with the count rather than printing them literally. The sibling files that build kinds, such as the segment-break and foreign-element kinds, need the same treatment. `Finish` uses `Counted` for the "more routes arrive" line, so a single leftover route reads "1 more route arrives". The code page 932 names warning gets the same fix.

There are edge cases to keep in mind. For odd phrasings, the singular form is not just the plural minus an s. "an elevation" and "time of a waypoint or route point" need their articles, and verb agreement is carried inside the brace ("route arrives|routes arrive", "name is|names are"). `TwinText` would produce an empty size if the two instants were equal. `WallClockTwin` skips `other == utcSeconds`, so that cannot happen.

Tests should pin the twin, not just a yes or no. The New York and Berlin fall-back instants should each return the other. Instants shown once, such as after the spring gap, in Tokyo and in UTC, should give nullopt. I would add Lord Howe for half an hour, plus Caracas 2007 and Moscow 2014 as permanent offset changes. Exact `TwinText` strings for a few rows fix the format, with "1 hour later" and "30 minutes earlier" covering the singular and the minutes part. The warning tests should also check the singular wording at a count of one.